When a clip records at a sample rate below 44100, the size by which its record buffer grows is not tied to the rate, so the growth and the "keep every frame" guarantee are not pinned down at low rates. The buffer should grow by 44100 frames at the usual rates and by one second's worth of frames below them. A long take must always be recorded whole, with nothing dropped.

A LooperClip that is recording asks the GUI side for a larger buffer: wantsLargerBuffer says whether it needs one, and largerBufferSize says how big. The step it asks for should be min(rate, 44100). That is a fixed 44100 frames at 44100, 48000 and 96000, and exactly one second at 22050 and 8000. Growing by a second is a natural unit, and capping it at 44100 keeps the requests small at high rates. I want to check the growth code against that rule and fix it if it does not follow it. I also need to confirm that the record path still keeps up at 8000 Hz, where each request is small. There, each grown buffer has to arrive before the current one fills, or frames are lost and a print is queued.

The test loops over the five rates with SCOPED_TRACE and sets fpb to half a second. It pins several things. The first request, made right after queueRecord, must equal the starting length plus the step. A 40-second take fed in 256-frame periods through recordWithGrowth must end with getRecordedLength equal to the full total. No prints may be queued. The first record request the GUI sees must also be the start plus the step. Separately, the fake JACK harness's period() should abort on port-buffer overruns or period mismatches, so that a write past a period becomes a finding instead of passing silently.